Proportions can currently be written with at most four decimals, so very small or very close-to-one probabilities (such as .9999 × .9999) lose precision. There is also no way to print a proportion "as short as it needs to be": fixed decimals pad with zeros, and raw doubles expose floating-point noise (.8 × .8 comes out as 0.6400000000000001). I want proportions shown with up to eight decimals, without trailing zeros and without that noise, keeping the existing ".5" leading-point style.

Today formatProportion clamps the requested decimals to the size of its powersOfTen table minus one. The table has five entries, so anything past four places is silently cut to four. Asking for eight gives the wrong answer instead of an error. I will extend the table up to 100000000, which allows eight places, and add decimals cases that need them. The product .9999 × .9999 should give ".99980001", and 1e-9 at eight places should give ".00000000". The large-value path with more places probably still needs a look so it does not overflow the uint64 unit arithmetic.

For the shortest form I will not reach for printf's %g or std::to_string. %g counts significant digits and switches to exponent notation, and both write a leading zero, none of which matches this formatter's style. Rounding to a fixed number of places is exactly what removes the noise in 0.6400000000000001. So the new wrapper formats at the given decimals and then trims zeros after the point, dropping a bare point. If nothing is left, or only a "-", it returns "0". Text with no point, such as "n/a", passes through unchanged. The tests should pin .5, .0005, .8 × .8 giving ".64", the 1 − .05 × .001 case giving ".99995", .9 × .8, 1, 0, 1e-9 collapsing to "0", 20 keeping its zero as "20", and nan. The likelihood ratios keep their usual two decimals.